When a user cancels out of an invoice line form, they are asked whether to abandon their input, even after typing an article. A line is quick to re-enter, so Annuler on a line form should just close it with no confirmation question.

Today FicheLigne builds its options straight from optionsEnfant with the MAJ_LignesFactures procedure and the LIGNESFACTURES table. It therefore gets the default cancel behaviour, which asks a question when Annuler is pressed on an edited form. For invoice lines this is friction without benefit: losing a line costs little. I will wrap the existing call in a small optionsLigne helper that sets cancelQuestion to CancelQuestion::None. That leaves optionsEnfant and the other child forms unchanged, so règlements and the rest probably still ask as before. I prefer this to adding a parameter to optionsEnfant, which would spread the option to every caller.

The tests that cancel a line after typing, such as TheArticleShowsItsLimit and TheHistoryKeyInEachForm, currently answer the question through annulerEnfant. They should now use a helper that simply closes the form. They need to pin down that no dialog appears even when the article field has text, and that the call still completes.